The English and Chinese wording for the accessible names on the live page is hard-coded as pairs in C++ tables: readouts, lamps, uncaptioned controls, and the lamp fill states "on (green)", "on (red)", "on (yellow)" and "off". The same pattern appears in other source tables. A translator cannot correct the Chinese without editing code, and adding a language means touching every table. The strings should go through Qt's normal translation workflow, extracted and translated in translation files. What each language shows to users and screen readers must stay as it is now.

Today every entry in kReadouts, kLamps and kControls that has no caption widget of its own carries a literal pair, such as "Mains voltage, phase 1" next to "市电电压 第1相". fillStateText chooses between two literals through pick(lang, english, chinese). nameOf presumably does the same for the table entries. Qt's lupdate cannot see any of these strings, so the Chinese exists only in source code. This is the root of the problem. I don't want a second language table in code. I want each string to become a translation source marked for extraction.

My plan is to keep the tables as they are and replace each pair with a single QT_TRANSLATE_NOOP("krv740", ...) source string. The macro only marks the string for lupdate and still expands to a constant. That matters because these are constant arrays, so tr() cannot be called while they are being built. The lookup happens later, when pick resolves the string for the chosen Language. I use one context, "krv740", across this file, the readings table, the state table and the transfer texts. A given English string then shares one translation everywhere, unless I say otherwise on purpose. Putting tr() calls inside nameOf would not work, because lupdate would find no literals at the call site.

That shared context raises the main risk. The same English source can have had different Chinese in different places. "Mains normal" is a lamp here (市电正常), but it is also a sequence state in the live decode (正常延时). The lamp keeps the plain form. The state gets QT_TRANSLATE_NOOP3 with the disambiguation "livedecode". "Failed to stop" and "Communication failure!" get disambiguation as well. For "off" in fillStateText I use QT_TRANSLATE_NOOP3 with "readoutnames", because "off" is very likely used elsewhere with a different sense. That macro expands to a source/comment pair, so it is passed to pick in braces, while the single-string calls pass the macro directly. How pick and the table's text type accept both forms, and whether they pass the disambiguation on to the translator lookup, still needs a look.

A few details need care. Some earlier Chinese strings in the transfer texts had padding or a trailing "\r\n" that their English did not have. Either the translation file keeps that padding or the message boxes stop showing it, and I need to decide which. "Cranking    " keeps its trailing spaces in the source, so the translation needs matching spaces. The catch-all state row now marks an empty source string. I need to check that lupdate and the lookup return an empty string for it and not something unexpected. Entries whose text comes from a caption widget keep their empty text and are not affected.

Beyond this file, the translation file for "krv740" has to be regenerated. Every Chinese string removed from code has to be entered there with its disambiguation. The compiled translations also have to be installed at startup, or Chinese users will see English. Any other callers of the two-argument pick need the same conversion.

A test should switch to Chinese and check that nameOf returns the same text as before for a sample of readouts, lamps and controls, and that fillStateText returns 亮（绿）, 亮（红）, 亮（黄） and 灭. It should also check that the lamp "Mains normal" and the state "Mains normal" still resolve to their two different Chinese strings. Finally, in English the output should be identical to the source strings.